The test helpers across the suites each hand-write the same loop over the simulated board's write log: take its size, fetch each entry, then filter by name. They differ subtly in whether a failed entry fetch is skipped, so the copies drift apart. Tests should read the log one consistent way, from one shared place.

In this end-to-end fixture, writtenRegisterId walks indices up to korvSimWriteLogSize, fills a KorvSimWriteRecord through korvSimWriteLogEntry, and returns the id of the first record whose name matches. It returns 0 if none matches. This fixture skips entries whose fetch returns nonzero. Some other helpers ignore that return code, and another one, designId, runs the very same first-match search. The duplication is the real problem, so I'm moving the walk into the shared tests/support/WriteLog.h header. One piece gives a sequence of the logged records, and one gives the first written id for a name. Here I just include that header and delegate to korv::testing::firstWrittenId.

The behavior to keep is the same: first match wins, a null name is never compared, and a missing name still gives 0. That matters because wrote() relies on 0 meaning not written. The shared walk should probably skip failed fetches. Then designId's helper, which now shares it, stops reading a zero-initialized record on error. A small test should pin first-match order and the 0 result, and check that nothing is cleared from the log as a side effect.